In a tree set up as a grid (extended focus plus grid extensions), the keyboard still behaves as it does in a plain tree. Left and Right do not move between cells. Tab does not walk the cells. Home and End jump to the first or last row instead of the first or last column. Alt+Shift+PgUp/PgDn does nothing. There is also no keyboard way to fit every column to its content and then undo that. Grid users expect spreadsheet-style cell navigation, so the tree should support it, and a test should cover the behaviour.

Today `TQvTreeInput::Navigate` handles Left and Right by going to the first visible node when none is focused, and the `Left` branch after that deals with the node rather than a column. `FocusedColumn` never changes from the keyboard. Home and End call `Focus` on the first or last visible row, and Ctrl+Home/End only scrolls to the corner when grid extensions are off. In a grid, Ctrl+Home/End also just moves the row. For Alt+Shift with PgUp/PgDn, the page branch is skipped and nothing happens. The cause is simply that column focus was never part of navigation.

In grid mode with extended focus and at least one column, I'll move Left and Right through `NextVisibleColumn`, starting from a focus column that falls back to `MainColumn` when the focused one is out of range. At the last column, Right stops instead of wrapping. Tab is where wrapping into the next or previous row belongs. Home and End move the column and keep the row, and Ctrl also moves to the first or last visible row. With `toFullRowSelect` the column stays where it is, and with no focused node the row is taken anyway. Alt+Shift+PgUp/PgDn pages by as many columns as fit in `ClientWidth`, by summing the widths of the next visible columns. I prefer that to paging by a fixed count, because it matches the vertical page keys.

For fitting, the header gets a method that measures each visible column's widest row in view, using `TextLeft` plus `NodeWidth`. It keeps the old widths so a second key can restore them. Measuring can run user text handlers. So I check the tree is still alive, the row still exists, and the column count hasn't changed, and I bail out if not. Restoring does nothing unless the saved widths match the current column count. Ctrl with numpad + and - have to be wired to these in the input code.

The test builds a 200×100 grid with three 60-wide columns and text that grows per column. It checks Right stopping at the last column, Tab wrapping into the next row and Shift+Tab back, Home keeping the row, and Ctrl+End reaching the bottom-right cell. It also checks that Alt+Shift+PgUp goes from column 2 back to column 0, since two columns of 60 fit in 200. For the fit, the main column should equal its text left plus node width, column 2 should equal `Margin` plus node width and end up wider than 60, and Ctrl+- should bring it back to 60.